Two display faults in the form editor need fixing. First, when the zoom is below 100%, the zoom box should show the plain percentage, such as "50%", with no leading zero. Second, a page can be renumbered beyond the form's page count, for example page 3 of a three-page form changed to page 5. When the editor opens on such a page, the title and the page box must both show 5. The page spin must also offer 5, so that stepping down to a missing page and back up returns to it. Today users cannot reliably see or reach that page.

The zoom box formats the current percentage, and below 100 it should read as the bare number followed by "%". After sizing the picture to the window, the zoom drops below 100. The existing sizing test is a good place to check that the trimmed screen text of kZoomValue equals the number plus "%". I'll first assert that ZoomPercent really is under 100 there, so the check cannot pass trivially on a three-digit value. The fix is in how that value is formatted. It probably uses a fixed width or zero padding.

The page problem is the bounds of the page spin. Its upper limit is probably the form's total page count. A page numbered above that count then falls outside the range, and the spin either clamps it or cannot step back onto it. The title and the page box should reflect PAGENO as stored. Simply trusting the count is not enough, because renumbering leaves gaps and high numbers. So I'm adding a helper, LastPageNumber(d, form, totalPages). It returns the larger of the count and the highest PAGENO among the form's FormPages records. It has to keep the FormPages buffer and position, because the editor works from the current page record and a scan must not disturb it. Computing this when the spin range is set seems simpler than recounting on every step.

There is one edge case. Stepping down from 5 lands on 4, which does not exist, and that must not lose the editor's place. Stepping back up to 5 must show page 5 again in both ShownPage and the title. How the editor handles a missing page number still needs a look.

For the test, the fixture's StartEditor gains a page argument, defaulting to 1, which it puts into FOR1.PAGENO. The test imports a form, fetches page 3 by FOR1:FormID_Key, updates it to 5, and opens the editor on page 5. It then pins down ShownPage, the window title "Form Editor - \"FORM\"; Page: 5", the page box text, RangeHigh of 5, and the result of a spin down and back up. Finally it cancels and waits for threads.